Three problems in the object registry. First, handles for search objects are plain sequential numbers, so a wrong handle can easily hit a live object. Second, the registry is destroyed at process exit while other threads may still be inside the library. Third, a released match array is recognised only by its address, and the allocator can reuse that address for a later result, so a stale release could free the newer one. Each result should carry an identity that tells these cases apart.

Today `Instance()` returns a function-local static `ObjectRegistry`. Its destructor runs with the other static destructors when the process returns from main or calls exit, even if other threads are still calling into the library. I want to allocate it once with `new` and never delete it, and accept that the objects left in it go with the process. `Add` hands out `nextHandle_` and steps it by 0x10 from 0x10000. I want the numbers to come from a `HandleSequence` member instead, so that handles are still never reused but are hard to guess. `objects_` and the lock around it stay as they are.

Match arrays live in an `unordered_set` of pointers. I am turning that into a map from pointer to a result number, returned by `AddMatches`. `RemoveMatches` then needs both the pointer and the number, and it forgets the entry only when both match a live entry. The number comes from a `uint32_t` counter that skips 0 on wraparound and is cast to `int32_t`, so 0 can stand for "no result". The callers that build and release results must carry the number with each array, probably in the public result struct, and that needs a look. Tests should cover three things: a released array's address reused by a new result, where the old number is refused and the new entry survives; a wrong number for a live array, which returns false and leaves the entry alone; and numbers that are never 0.